The modification dialog gets in the way of the user. While a file is being rewritten the whole window freezes, because the run shares the user-interface thread. The volume can only be set by dragging a scroll bar, with no way to type an exact figure. With Maximize ticked, the user cannot see what factor will be applied. Escape does nothing. The dialog opens over the report. The run should go on in the background while its questions, clip warnings and progress still appear in order in the interface. Exact volumes should be typeable. Escape should cancel, and the dialog should open beside the main window where the screen has room.

Today a modification run happens on the user-interface thread inside a scope guard, `RunScope`. It greys out the dialog and any open selection dialog, sets `ctx.modifyRunning`, and undoes all of that on the way out. The tests lean on that shape. They inject behaviour with `duringNextYield`, which fires when the run yields to the event loop, and they expect `modifyButton->click()` to return only once the run is over. The volume is a scroll bar plus a label inside `volumeFrame`. Ticking Maximize disables all three. Escape and Enter are both left unbound, and the dialog sits inside the main window's top right corner.

I want the run itself to move onto its own thread. It should be a job that snapshots the target and request from the dialog before it starts and holds the file system, clock and message sink. It stops through a `std::stop_token` when File, Exit or a stop signal asks, and it turns any escaping exception into a failed result with `kErrInternal`. Messages go through a sink that delivers them on the user-interface thread. That matters because the disk-space question needs an answer and clipped-sample errors must arrive in order, all before the closing notice. The title's progress is fed the same way. I choose this over pumping the event loop from inside the run, which is what yielding did, because re-entrancy is what made File, Exit during a run so awkward.

The tests must change with it. Clicking Modify now returns at once, so every caller needs a helper that waits for runs to finish before it asserts. For "during the run" checks I hold the run part-way through by gating reads of the file. The fixture gets a `modifyHeldPartWay` that waits until the read is held, runs the check, releases, and finishes. Exit during a run must not end the program before the run has unwound, so `ended` stays 0 while the run is held. A raised signal has to be waited for until `exitRequested` is set. The caption test should record each title change through `windowTitleChanged` rather than sampling at yields, and should expect exactly "Progress 0%" and then "Done!".

For the volume I add a spin box kept in step with the scroll bar in tenths of a percent. The scroll bar at 1235 shows 123.5, and typing 150.5 moves the scroll bar to 1505. A value above the limit is held at 200 in both controls. With Maximize ticked, only the scroll bar and spin box grey out. The label stays enabled and shows the factor to be applied, such as "maximized: 199.99%", and that factor follows de-emphasis. Adding the spin box also changes the tab order. Its inner line edit sits in the focus chain, so the chain walk has to skip anything outside the next expected widget.

Escape should close the dialog through Cancel, with no message. Enter on Modify stays unbound. The fixed size should come from named client dimensions, and the title has to fit within half the width. For placement I want a pure function I can test without a real screen. It puts the dialog to the right of the main frame with an 8-pixel gap, otherwise to the left, otherwise at the old spot over the report. It keeps the vertical position it would have over the report, but never lets the bottom pass the screen's bottom edge. The old corner test only holds when neither side has room, so it should skip otherwise.

Finally, two new run tests should pin down the threading. One is an 8-bit file with de-emphasis at 120% and lowered peaks, which should give ten clip errors, an "Another …" message and an Info notice, all on the GUI thread and in order. The other is a drive with one free cluster, where answering No leaves the file untouched and writes no ".old".